Dropping patch files onto the pool does not yet behave as a single gesture fixed at the moment it is made. If I press undo right after a drop, while its files are still being read or copied, the undo should take the drop back. None of its patches should show or reach the library, and the edit before it should stay. If a group I dropped into is deleted before the files land, the first undo should restore the group and the next should remove the drop. Other steps taken while a large drop copies should land in the order I made them, and quitting should save exactly what the pool showed.

The pool work around file drops now has coverage at the unit level. There is a drag-and-drop test that holds reads in the coordinator, and a platform-level test of held copies, withdrawn copies and settling work only for the paths a step can meet. What is still missing is an end-to-end check that runs the full program, window, menus and real disk, and quits through the menu. That check should confirm the user-facing promises hold together: the undo stack records a drop when it is made, withdrawn copies are not made, and the library saved at quit matches the pool on screen.

The risk I want to rule out is a drop that is recorded only once its files have been read or copied. If that happens, an undo pressed in the meantime takes back the earlier rename instead of the drop. Or the copies land after the undo and reappear in the pool or the library. Timing matters here, so the first test drops 3000 files and undoes at several delays: 0, 3, 30, 150 and 600 milliseconds. That hits the window while files are read, while they are copied and after they have landed. After each undo I wait for the pool to be at rest and expect it to equal the snapshot taken right after the rename. At quit, the renamed patch must still be shown and the library must hold what was shown.

The second test is the group case. I need the delete to follow the drop in the same event turn, before any file is read. Waiting in between would let the reads race ahead and the test would prove nothing, so I open the group's pool menu first. For that I need a rig helper that opens the menu of a named item, which is a thin wrapper over the existing openPoolMenuOf. I also need a drag helper that drops files on the centre of a named top-level row rather than below the list. With those in place I drop, delete at once, and check the group is gone. The files should then land in a new group beside where the deleted one was, so the patch count becomes the count before, minus the group's children, plus 3000. The first undo must restore the group with its children and keep the 3000 patches. The second must bring the pool back to the snapshot.

The third test covers interleaving while a large drop copies. It runs a rename, then a delete and its undo of a patch the copies do not touch, then a rename of the group the dropped files went into. Each step must show as made. The renamed group must hold all 3000 children, and the library must match at quit. This exercises the rule that a step unrelated to the copies does not wait for them, while one on their folder does.

I use the existing helpers where I can: writePatchFiles, undoTheLastAction, childrenOf, patchCount, shownNamed and expectTheLibraryHoldsWhatWasShown. The generous timeouts of 60s for the pool to rest and 10s for visible effects keep slow machines from failing spuriously.

One edge case is that the dropped group's name is not known in advance. I take it as the last top-level entry and assert there is exactly one more top-level item than before. Another is that the delete in the third test may need retries until the menu is ready, so it loops inside waitUntil.